Syncing a table's primary key breaks when the sample's key spans columns the target's key doesn't cover, e.g. sample key (id, line) against target key on id alone. The tool tries to add the sample's key while the target still has one, which fails because a table can hold only one key. The target's key should go first, and then the whole sample key should be added.

For code "6" the planner checks `r.samplePrimaryKey` first. When it is "1", it calls `addPrimaryKey` right away, even if `r.targetPrimaryKeyName` names an existing key on the target table. In the (id, line) case only `line` is listed, so the add runs against a table that already has `PK_t` and fails. The drop branch, which records the key in `m_dropped`, is only reached when the sample column is not part of the key.

I'll make the add branch require an empty `targetPrimaryKeyName`. Otherwise control falls through to the drop branch, which already drops each key at most once per table. After the drop, the next listing shows every column of the sample's key with no target key, so the whole key gets added at once. I prefer this to dropping and adding in the same pass, because the sample's full column set is not listed yet. A test should pin down that the (id, line) row produces exactly the single drop of PK_t and no add.